Movie clips don't match Flash's frame order. A nested sprite enters its first frame before its parent's frame actions have run. Existing children advance after their parent, in depth order, when they should advance newest first. Every entered frame also marks the player as changed, so static movies keep redrawing. I want Flash's ordering, and redraws only when something actually changed.

Today, when Apply or Rebuild places a sprite, it calls EnsureStarted on it right away. So the child runs its first frame before its parent's QueueActions. In Advance, the parent steps its own frame first. Only after that does it walk m_children and their buttonChildren, in depth order, advancing clips created before this tick. Flash works the other way: children already present run before the parent, newest first, and new children start after the parent's actions. ApplyFrame also sets m_context.changed unconditionally, even for a frame with no tags, so a one-frame movie never reports an empty dirty region.

My plan is to record the serial of each newly placed clip in a member vector, m_newChildren. A StartNewChildren helper then starts them after QueueActions in both StepTo and Rebuild. It looks each serial up in m_context.live, because an action may already have removed the clip. I keep serials rather than raw pointers so a removed clip is never touched. I swap the vector out before starting so re-entrant placements don't disturb the loop. In Advance, I collect existing children first, sort them by serial descending, and run them before the parent's step. Inside ApplyFrame I set changed only when the frame has tags. Tests should check that a one-frame movie's repeated renders are empty, and that a moving square's dirty region covers only its old and new place.